When a transcript is aligned against a recording that already has the learner's own subtitle file beside it, the new sentence map is stored in the cache instead, so the learner's file is left alone. Next time the recording is opened, though, nothing points back to that cached map, and the learner gets their old subtitles instead of the alignment they just made. The practice window should remember the cached map for that recording and prefer it while it is still a readable map. It should fall back to the files beside the recording when the map is gone or broken, and forget it once a map is saved beside the recording.

The alignment job now decides where its map goes. In the job tests, a pasted text with nothing beside the recording is kept as the .lrc next to it, while a file aligned where the learner's .srt sits goes to a path from cachedMapPath under the cache folder, with the .srt left byte-for-byte as it was. The report tells the learner which of the two happened. The practice window still looks only beside the recording when it opens one, so a map kept in the cache would never be read again. The window needs a per-recording memory of that path, and UserSettings, which it already keeps through keepUserSettings, is the natural place for it, under a key built from the recording's path (Form1::alignedMapKey).

I'd rather store the path than search the cache folder on every open. Cache naming may change, and the learner can move things about. A remembered path also lets the window tell "this recording has an aligned map elsewhere" apart from "another recording in the same folder does", so the key has to depend on the recording itself and not on its folder. The window's entry point, useAlignedMap(recording, path, besideRecording), covers both outcomes. When the map is elsewhere it records the path. When it is beside the recording it clears any remembered one, because the file beside the recording is now the right source and a stale cached map must not shadow it. In both cases the open recording's sentence map should be read again at once rather than on the next open.

The edge cases come down to priority. The remembered map goes first only while it actually parses as a map. If its text no longer reads as one, or the file has been deleted, opening the recording must quietly use the learner's .srt as before. It must not leave the learner with no sentences.

The test should set up a recording with a one-sentence .srt beside it and a three-line .lrc in the rig's folder, then call useAlignedMap with besideRecording false and check the setting holds the path. Reopening, with another recording opened in between so the reload is real, should give three sentences from an Lrc source. With the file replaced by "not a map", or removed, it should give the .srt's single sentence. The other recording must have no key. Finally, with the .srt removed and a two-line .lrc written beside the recording, calling useAlignedMap with true should clear the key and show two sentences straight away.